When a tape is opened and a take that is really an AIFF file sits under a ".wav" name (track1_raw.wav), the open fails with "Can't read track1_raw.wav — not a supported audio file (WAV, AIFF, FLAC)." That message is misleading: the program reads AIFF, and it leaves the user no clue how to fix the file. The message should say what the file is and what to do about it: that it is an AIFF file whose name ends in .wav, and that it should be renamed to end in .aiff. The current tape should still be left as it is.

Separately, the tests of files that other programs write should also cover a few more real-world writers. These are GStreamer's piped WAV and AIFF output and a WAV carrying an ID3v1 tag after its RIFF chunk. Each should give the audio it holds.

Today the open of a tape sends a take whose bytes are an AIFF through the WAV path, which does not recognise it. The user then gets the generic "not a supported audio file (WAV, AIFF, FLAC)" line. Both outside-file tests in this file pin that text in their AIFF branch. The same generic message appears whether the file is garbage or a perfectly good AIFF misnamed, and only the second case has an obvious remedy.

The cause is probably that the open picks its reader by the take's name and then reports any refusal the same way. The fix I want is for the refusal to look at what the file actually is. When the bytes are a FORM/AIFF but the name says .wav, it should say "track1_raw.wav is an AIFF file, but its name ends in .wav — rename it to end in .aiff." One alternative would be to quietly accept the AIFF because the reader can parse it. I prefer refusing with a precise message. A tape's takes are expected to be WAV, and the tests already state that the open refuses such a file and keeps the tape. Quietly opening it would change that promise rather than clarify it.

The surrounding message shape stays the same. It still starts "Can't open \"<folder>\" — track1_raw.wav is damaged:", and it still ends "The current tape was left as it is." The old tape's samples must still equal oldSamples after the refusal. Both tests need their expected string updated, and the comments above each test should say the AIFF is refused "as an AIFF file under a WAV file's name" instead of "as no WAV file". The message-building code in the project's open path, wherever the take is read, needs a look so the new wording comes from one place.

The second test, FilesOtherProgramsWriteGiveTheAudioTheyHold, gains three fixtures. The first is wav-piped-gstreamer.wav: 44-byte header, mono, 4800 frames, s16le at 48000. The second is aiff-piped-gstreamer.aiff: 54-byte header, stereo, 4410 frames, s16be at 44100. The third is wav-id3v1-tagged-id3tool.wav: 44-byte header, mono, 2400 frames, s16le at 48000. GStreamer writes placeholder sizes of 0x7FFF0000, with an empty LIST after the WAV's audio and AIFF frame counts of that same magnitude. The reader must treat these as pipe-written sizes and give the audio present, not error out. The comment's list of placeholder sizes should grow to say so.

The ID3v1 case is an edge. The tag trails the RIFF chunk, so IMPORT reads the audio, but an opened tape probably treats the trailing bytes as audio its header does not account for. There the file is left out of the opened tape. I will describe that in the comment plainly, as the behaviour the test pins.

What the tests pin is the exact new message text for the misnamed AIFF in both tests. They also pin that the tape is kept, and the channel count, frame count, sample format and rate for each new fixture through IMPORT and a load. The fixture files themselves have to be added under the untrusted fixtures folder.